Today the playback sink's comparison has a problem: when one frame is dropped or repeated, every later frame is off by one and counted as a sample error. A single slip then looks like audio that is broken throughout. The sink should count a lost or repeated stretch as one distinct event and keep checking the frames after it. Audio that is really wrong must still count every frame. The report and the clean verdict should show these slips.

Right now Compare checks expected_->At(expectedIndex_++) against each received frame. It records the first error and counts each mismatch, and it never moves expectedIndex_ except by one per frame. Because of that, one dropped frame shifts the comparison for the rest of the run. On a mismatch I want to search the expected stream near the missed position, 9600 frames (100 ms) either way, nearest first. If the frame turns up, I continue from there and count a slip in a new SinkReport field instead of a sample error. If the search fails, I count the frame as an error and allow the next search only after kPrefillFrames more mismatched, non-silent frames. That keeps a wrong stream from paying for a 19200-lookup search on every frame. A zero frame is not searched for, because silence matches anywhere. The backward search must not go below index 0. Clean() also needs to treat slips as unclean, and the printed and JSON reports need to carry the count.

The tests should cover three cases. A dropped frame gives exactly one slip and no sample errors. Inserted silence counts its own frames as errors, and then resuming gives a slip. A stream offset far outside the window counts every frame as an error and gives zero slips.